The circle outline used for printing has its own point type, with the same x and y in device dots as the drawing library's point. Every place that passes points between the two converts them by hand: the outline builder, the surface printer, and the tests. It also keeps a second PointOnEllipse that exists only to wrap the library one. The outline, its arc and its pieces should use the drawing library's point directly. This removes the copying and the duplicate helper, and the test for the circle outline table should keep checking the figure exactly as it does now.

Today the outline header defines its own point struct, with X, Y and a defaulted equality, and uses it for the segment control points and ends, the arc's centre and end points, and the outline's start. The builder goes through the drawing library's ArcPieces, which works in the library's Point. It then copies each CubicPiece field back through ToOutline, and it declares an OutlinePoint overload of PointOnEllipse that converts in and out. The surface printer has a ToPoint helper to turn the outline back into a FigurePath, and the surface test builds points from X and Y by hand. Both types are device dots with y growing downward, so the only reason for the second type is history.

I am removing the struct rather than turning it into a using alias for Point. An alias would keep a second name for the same thing, and the wrapper PointOnEllipse would then clash with the library's own function. The header includes the plane header and uses Point throughout, and the doc comment about dots and y downward moves to the top of the header. The wrapper PointOnEllipse goes away, so the outline table test has to include the arc pieces header, which is probably where the Point version is declared. In that test, kCentre, CubicAt, and the locals at, on and p all become Point.

The defaulted equality on OutlineSegment now depends on Point having equality. The test also uses EXPECT_EQ on a piece's End against arc.EndPoint. I still need to check that Point in the plane header provides operator== that the default can use. The printer, the surface test helpers, and any other user of the old name need the same rename. The compiler will catch any I miss.

The test expectations should not change at all. Pieces still end within 1e-8 of the ellipse point at their share of the sweep. On circles they still stay within a tenth of a dot at t of 0.25, 0.5 and 0.75. The last piece still ends exactly on arc.EndPoint, and the piece count is still at least the quarter-turn bound. If all of that still passes, the change of type has not moved a single point.